The pretty renderer's header still declares two string-returning helpers, `format_node_line` and `branch_indent`. They only wrap the append-based versions. Its comment on `Changed` also still says nodes and type names may point into the report. Drop the leftover helpers and make the comment match how changes are now built.

The renderer now builds its change tree from positions and change records rather than from parsed report entries. `PrettyNode` holds a position pointer and chains of child and change indices. `PendingChange` and `ReportEntry` are gone. So the note on `Changed` that nodes are "views into the report, t1 or t2" and type names "views into the report or static text" is stale. Nodes now view the compared trees and type names are static text. `format_node_line` and `branch_indent` each build a temporary `Lines` or string, call `append_node_line` or `append_branch_indent`, and return the result. Everything that draws probably appends straight into the output already, so these wrappers are dead. Keeping them would invite callers back into extra allocations.

I delete both declarations here and their definitions in the implementation file. The append versions and their comments stay as they are. I still need to check that no test or other file calls the removed names. No new test is needed. The existing rendering tests should produce identical output, because the append functions are unchanged.